The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "station/app_context.h" sits after the ui headers in some files and before "shell/..." headers in others. Continuation lines are misaligned by a column. Long calls are wrapped inconsistently, and some lines run past the column limit. Every file should come out as the configured formatter produces it, so that later diffs show only real edits and a formatting check can pass. No behaviour should change.

In the product edit window, the include of "station/app_context.h" comes after "station/ui/edit_window_frame.h" and "station/ui/theme.h". That breaks the sorted order the rest of the block follows. The editBanner call's second argument is indented one column short of the opening parenthesis. The choiceBox assignment to unit_ breaks right after the equals sign, and the SelectionFollower construction puts the lambda body on its own lines. I will re-sort the includes and re-wrap these statements the way the formatter does. Arguments will align under the open parenthesis, the wrap will fall after the last argument that fits, and the short lambda will sit on one line after the list_ argument.

Doing this by hand, file by file, would drift again. Running the formatter over the tree is the consistent fix, and the same kind of fix is needed in the staff edit window, the main window and its test, the tools page, the QR login, the startup code and the benchmark. In the QR login constructor, the initializer list becomes one member per line. In the main window, a stray blank line before the end of the anonymous namespace goes away. In the benchmark, a return expression that now fits on one line is joined back together. I need to check that sorting includes changes nothing that matters. Any header that only compiles because another header was included before it would show up here, so a full build is the real check.

Nothing functional should change. The same widgets, object names, lambdas and connections stay in place. The existing widget tests, such as the main window test that finds the 画板1 and 画板2 canvases, should still pass unchanged. The useful new safeguard is a formatting check over the tree that fails on any file the formatter would rewrite.